If a toolbar button such as the COM port chooser is clicked while a transfer is running, the transfer's progress display gets wiped: its animation stops and the progress area resets. Clicking other toolbar buttons mid-transfer should leave the running transfer's progress display untouched.

Right now onToolbarAction always does two things. On entry it stops progress_->animationTimer(). After handling the key ("upload", "com" and the others) it calls quietProgress() and progress_->setTransferMode(0). That cleanup makes sense when no transfer is active. During a transfer it kills the animation and resets the mode under the running operation, so the display no longer matches the work in progress. The class already keeps transferRunning_, so I can guard both spots with it.

I'm leaving the per-key dispatch alone, so clicks still do their jobs, for example chooseCustomPort for "com". Only the progress reset is skipped. Because this is a coroutine, the early exit at the end has to be co_return. The "upload" branch also hides the notice line and may start a transfer itself. I should check whether transferRunning_ is set by the time the tail runs, since that decides whether the reset fires after an upload. A test should set transferRunning_, trigger a non-upload action, and confirm the animation timer keeps running and the transfer mode stays unchanged. With transferRunning_ clear, the timer should still stop and the mode should reset to 0.